The journal's CRC-32 checksum can only be used inside its own file. The new MQTT outbox for the logger monitor is another append-only file on disk, and it needs the same per-entry integrity check against torn or corrupted writes. It should share the journal's checksum rather than carry a second copy.

Right now crc32 sits in the anonymous namespace of the journal source. It builds its 256-entry table once as a static constexpr from crcTable(), seeds with 0xFFFFFFFF and XORs that value back out at the end. withCrc uses it to append the checksum, zero-padded to kCrcDigits hex digits, to each entry. Because it has internal linkage, the outbox code can't call it. Copying the function would let the two files drift onto different checksums. So I'm moving crc32 out of the anonymous namespace to just after it, and declaring it in the journal header next to syncFolder with a comment naming it as the IEEE 802.3 CRC-32. crcTable stays private, and the algorithm doesn't change.

withCrc and parseEntry are still in the anonymous namespace above the new definition, so they need the header's declaration to see crc32. The source probably already includes that header, but I should confirm. A test should pin down the standard check value: "123456789" gives cbf43926. It should also confirm that existing journal lines still verify after the move.